When the sync server stops answering, the app says nothing. The account page and the Status card show sync as "on" even though no exchange is getting through. Users cannot tell an outage apart from a quiet library. The app should record whether the server answered the last exchange and show that on the account and status views. When the server comes back, files that were held during the outage should be fetched right away rather than waiting for the next scheduled retry.

Today the sync engine builds its HTTP clients through makeHttp, either from the injected factory or from makeHttpClient, and nothing watches whether the requests get answers. onRelayState only logs the connect or disconnect and updates relayConnected under the context lock. The library row stores the sync state but has no record of reach, so the pages have nothing to show. I plan to wrap every client that makeHttp returns in a reach-reporting decorator, which I will put in a new server_reach unit. Doing it at this one choke point covers pushes, pulls and fetches alike, and it works for test-injected clients too. Adding checks at every call site would be more work and easy to get partly wrong.

SyncContext gets a serverReached flag that defaults to true, and the library table gets a persisted column written through dbLibrarySetServerReached. That setter only writes when the value changes, so repeated success does not churn the row. In syncOpen I reset both to true. A fresh open has tried nothing yet, so it should not show a stale outage from an earlier session. The database write happens next to the sync-state write, before the pusher starts.

When the relay connects while serverReached is false, the server has plainly come back. In that case I set pullRetryNow so the puller runs at once. I do not set serverReached myself: the puller's next exchange will pass through the wrapper and record the reach. The test should cover activity_status returning the recorded reach as "0" once it is set to false, and the library query carrying it in its sixth column.